In the print window, pressing Enter does nothing useful. It should press "&Stampa" when that is the default button and can be pressed, as a Windows dialog would. Also, a second print run can be started while one is still running. Starting a run must do nothing while another is in progress, and callers need a way to ask whether one is running.

Right now the form class exposes handlers for clicks and key presses on the date lists and the location field, plus `AvviaStampa` to start a run on the current printer. Nothing maps the Enter key to the default button, and `AvviaStampa` does not guard against re-entry. The run's surface is held in `superficie_`, which is probably a pointer to the `PrinterSurface` that `CreaSuperficie` returns. Its being non-null is the natural sign that a run is live, so I add an inline `InStampa` that tests it rather than keeping a separate flag that could drift out of sync.

For Enter I add a `TastoInvio` method returning bool. The host's key dispatch can then fall through to other handling when the button is not the default, is disabled, or a run is already going. `AvviaStampa` itself has to return early when `InStampa` is true, and the surface must be released at the end of a run or that check sticks. Tests should check that Enter starts a run only under those conditions and reports false otherwise, and that a second `AvviaStampa` during a run is ignored. Apart from the comment on `AvviaStampa`, the other edits are only line reformatting.